The range rule that maps a bipolar source onto a parameter's range can only be used through a parameter that owns the Value, Range and MaxValue settings. Other code, such as an LFO that remembers its target's value, needs the same rule for arbitrary base, range and maximum values, without clamping. It should not keep a second copy of the formulas.

Right now ApplyRange reads v, r and m from the owner's edited values and computes u = b*0.5+0.5. It then switches on owner.RangeMode over RangeCentered, RangeCenteredFull, RangeUp, RangeDown and RangeToMaxValue, with the default giving v. It turns a NaN into 0 and clamps the result to 0..1. The formulas are tied to the owner, so any caller that has its own numbers would have to copy the switch. I am moving the switch into a static RangeRule(b, v, r, m, mode) in the header, declared next to ApplyRange. It returns the result unclamped, and the header gains an include of algorithm for std::min and std::max.

ApplyRange keeps reading the three edited values, calls RangeRule with owner.RangeMode, and keeps the NaN check and clamp. Its output should be unchanged. A test should check each mode and the default at b = -1, 0 and 1 against the old results, including the clamped and NaN cases. It should also confirm that RangeRule itself can return values outside 0..1.